The nginx test server only reports which requests it answered and in what order, not when it answered them. Tests need the time each request was logged, to the millisecond, to check the timing between fetches instead of only their order.

Today `NginxServer::Requests()` parses the access log written in the `korvane` format into `LoggedRequest`s. `RequestedPaths()` reduces them to paths. No time is kept. I could add `$msec` to that format, but its parsing relies on the user agent coming last, so a "|" inside it stays intact. Reworking that parser is riskier than writing a second access log, times.log, in a format of its own: `$msec|$request`. From that log I return `TimedRequest`s, each holding a path and its seconds since the epoch.

`TimedRequests()` first calls `Requests()`. That makes it wait until the logging mark is seen. Since both logs are written for each request before the next one is taken, times.log is then complete up to that point. I skip lines that have no "|" and the mark's own GET, and I reuse `LoggedRequest::Path()` on the request line. A test should check that the paths match `RequestedPaths()` in order and that the times never decrease.